Spawning a child process assumes the threads that read its output can always be started. When the system refuses a thread, the child is left in a bad state. Its pipes may go unread, it may run unwatched, and it may never be reaped. The spawn should fail cleanly with the system's reason. The child should be killed and reaped, and nothing should leak.

Today `ChildHandle` keeps its stdin descriptor as a raw `stdin_fd` inside the shared `Native`. It closes that descriptor by hand in a custom destructor and move-assignment. The reader function `read_lines` takes a raw fd and closes it itself. None of this survives a `std::thread` constructor throwing partway through spawn. If the second reader or the waiter cannot start, the first reader is already blocked on its pipe, the raw descriptors have no owner, and nothing reaps the child. I'll move ownership into `files::Fd`. The handle will hold `stdin_pipe_` as a member, which lets me drop the hand-written destructor and move operations. Each reader will take its pipe by value, so the pipe closes whenever the thread ends. The readers will wait on a start gate before reading. If a later start fails, the gate calls them off and they return at once. Spawn then kills and reaps the child and reports "cannot start a thread to read its output: " with the system's text. I'll document this in the comment on `spawn`.

Callers that start their own thread on the events have the same gap. The sidecar starter probably needs to take back the stored child, kill it, drain the events to their end, and report the same message. Tests should force a thread-start failure and check three things: the spawn errors with that text, the child is reaped, and no descriptors are left open. Normal spawns should still deliver output and then Terminated last.